tvset only handles topic names and menu words in the letters that code page 437 has. A teacher who types "физика" or "数学" cannot use the name as typed, and only A to Z are upper-cased, so "étude" stays lower-case. We want letters and digits of any script to be accepted and upper-cased. They should show correctly on tvset's sample menu bar, wide letters included. They should be saved so that torva reads them back and shows them on its menu bar, and the topic data files should take the same names.

Right now upper-casing goes through UpperCaseAscii, which touches only a to z and leaves bytes like 0x82 alone. The name check accepts "national" letters only in the sense of code page 437 bytes. TORVA.CFG and the sample bar both assume one byte is one character and one character is one cell. A Cyrillic or CJK name therefore has nowhere to go: there is no byte for it in the file's encoding and no correct width on screen.

The limit of six for a name has to become six display cells. It cannot be six bytes, and it cannot be six code points. A wide letter takes two cells, a combining mark takes none, and a wide letter that would cross the sixth cell is cut, the way extra Latin letters are cut. Upper-casing should use Unicode's simple mapping after composing, so that "e" plus a combining acute becomes É. It should leave bytes that are not UTF-8 untouched. I keep TORVA.CFG in code page 437 when every character fits there, so É becomes 0x90 and older files stay as they are. The file switches to UTF-8 only when some character has no byte in 437. Western names should be checked without loading the Unicode library, because piped tvset must keep it unloaded.

There are edge cases. An ideographic space or a no-break space must be refused as a space, and an invisible character as a control character. A mark with nothing before it, an emoji or a wide symbol must be refused by name. Digits from other scripts count as digits. The sample bar right-aligns each name in its six-cell field, counting by cells, and torva's menu bar must do the same when it reads a UTF-8 file.

The terminal test should run tvset with "физика" and "数学" as the topic names and "правка" as the new edit word. It should pin row 3 of the sample: the text from column 1 is "║ │ФИЗИКА   " followed by "  数学  ", and cell 15 holds 数, whose right half reads as nothing. It should also pin TORVA.CFG with lines 0, 1 and 6 replaced, the empty ФИЗИКА.DAT and 数学.DAT, and torva showing ФИЗИКА at column 5 and 数学 at column 15 on row 3.